The file API offers two parallel ways to read and write: the result-returning TryReadFileBytes and TryWriteFileBytes, and thin wrappers, ReadFileBytes and WriteFileBytes. The wrappers return only bytes or a bool and throw the error code away. Keeping both invites callers to use the lossy form and lose the reason a save or load failed, and it doubles the surface to document and test. I want one way to do file I/O, the form that carries the error, with every caller and test using it. Behaviour must not change.

Today the header declares `ReadFileBytes`, which is documented as giving "the file's bytes, or none when it cannot be read". It also declares two `WriteFileBytes` overloads, commented "As above; true on success". One overload takes an initializer list of spans and the other a single span. The implementation is one-liners. `ReadFileBytes` returns `TryReadFileBytes(name).bytes`, and each `WriteFileBytes` returns `TryWriteFileBytes(name, ...).Ok()`. Neither wrapper takes the `LinkAtName` argument, so they always use the default `kFollow`. They add nothing beyond dropping information, which is the reason to remove them.

I could keep the wrappers and mark them deprecated. That leaves the two-way API in place and costs more than it saves, because the callers I know of are tests and some image-drawing test helpers. Rewriting each caller is mechanical. A write call becomes `TryWriteFileBytes(...).Ok()` and a read call becomes `TryReadFileBytes(...).bytes`, which is exactly what the wrappers did. No test changes meaning. I remove the declarations from the header, the definitions from the source, and the doc comments that go with them.

In the file-bytes test suite every `ASSERT_TRUE(WriteFileBytes(...))` turns into an assertion on `.Ok()`. Every `EXPECT_EQ(ReadFileBytes(...), ...)` turns into a comparison on `.bytes`. The fork-based `SaveInChild` helper computes `ok` from `.Ok()` the same way as before. Its exit-status encoding does not change: it adds 1 for a failed save and 2 when the fault was not reached. The in-place-save test reads the file back through `.bytes` after each child run. The helpers outside this suite that load scripts, `Drawn` and `StarClass`, need the same substitution. A project-wide search for any other caller still needs doing before I drop the declarations.

`ReportsFailuresWithoutThrowing` is the one place that asserts something separate about the wrapper. For each failing name it checks `EXPECT_FALSE(WriteFileBytes(c.name, Bytes("x")))` right after comparing `TryWriteFileBytes(...).error` against the expected errno. Once the wrapper is gone, that line has nothing left to test, and the errno check already covers failure more strongly. So I delete it rather than rewrite it. The read half of that loop stays: it checks `read.error` and that `read.bytes` is empty.

Some edge cases need care. The name-with-embedded-NUL test builds a string that contains "\0junk", and that must still reach `TryWriteFileBytes` as a `string_view` carrying the full length. It does, since the parameter type is unchanged. Empty-block writes such as `ByteSet{}` and the three-block initializer list go straight to the matching `TryWriteFileBytes` overloads, so overload resolution should pick the same targets the wrappers forwarded to. The wrappers used the default `LinkAtName::kFollow`, so calls that omit the argument keep following links. The symlink tests therefore keep their meaning.

No new test is needed, because the behaviour is identical. The existing suite already pins down the behaviour that matters through the result form: exact round-trips, errno values on failure, permission preservation, symlink following and refusal, atomic replacement under injected faults, and cleanup of stale temporaries. Once the wrappers are gone, the build itself confirms that no caller still depends on them.